The application is gaining a document model with Save/Open/Save As, undo, and recovery of unsaved work after a crash. The shared dialog helpers cannot support it yet. They offer no save-or-discard-or-cancel question and no recover-or-discard question. The buttons on those questions need Chinese labels to match the rest of the interface. There is also no way to pick a file to open or save that the test harness can answer without a real dialog. And turning test mode on or off leaves stale queued answers and recorded messages behind, which can leak from one test into the next.

Today this dialogs module wraps QMessageBox through a single `ask` helper. It takes an icon, caption, text, a set of standard buttons and a default. When the `TestSeam` is on, it pops a queued answer and records a `Shown` entry instead of executing a box. Otherwise it builds a QMessageBox and runs it. Buttons keep Qt's stock text. `setTestMode` only flips the `on` flag, so the `answers` and `shown` queues survive across toggles. Nothing here deals with file dialogs at all.

The document work elsewhere (a `Document` created with a recovery folder, a File menu filled by `m_document->addActions`) needs several prompts. It needs "save changes?" with three outcomes and "recover the previous session?" with two. It also needs open and save file pickers. I want all of them to route through this module so tests can drive them. For the questions I give `ask` an optional list of button/text pairs, defaulting to empty so current callers are unchanged. After construction it calls `setText` on `box.button(button)` for each pair. That pointer is non-null only because each pair names a button that is in the `buttons` set. Both new callers respect that, so it is a rule `ask` relies on. `askToSave` offers Save/Discard/Cancel labelled 保存/不保存/取消 with Save as the default, and returns the button. `askToRecover` offers Yes/No labelled 恢复/丢弃, defaults to Yes, and reduces the answer to a bool.

For files, I could ask callers to check test mode themselves, but that spreads the seam around. Instead I add a `fileNames` queue to `TestSeam`, plus a small `queuedFileName` helper that returns an optional. It gives nullopt outside test mode, and inside test mode it gives the next queued path or an empty QString when the queue is empty. An empty string is what QFileDialog returns on cancel, so an unqueued pick in a test acts as a cancellation rather than blocking. `openFileName` and `saveFileName` use the helper's value whenever it gives one, and fall back to `getOpenFileName`/`getSaveFileName` only outside test mode. `queueFileName` lets tests feed paths. Unlike `ask`, the file helpers record nothing in `shown`. That seems fine for now, though a test asserting on captions would need it later.

`setTestMode` now clears `answers`, `fileNames` and `shown` whenever it is called, on or off. That way each test starts clean and leftovers cannot answer a later prompt. Any existing test that queued answers before enabling test mode would break, so I should check the call order in the test suite. The header needs declarations for `askToSave`, `askToRecover`, `openFileName`, `saveFileName` and `queueFileName`.

Tests should pin down these points. `askToSave` returns each queued standard button unchanged. `askToRecover` maps Yes to true and No to false. A queued path comes back from both file helpers in order, and an empty queue yields an empty string. Toggling test mode discards queued answers, queued file names and the record of shown messages.